The bridge scripts injected into web pages embed the handler name and its event type as script string literals through a private JSON-based helper, while the project already has its own routine for writing script string literals. Two escapers can drift apart on quotes, line separators and malformed UTF-8. I want the bridge relay and page shim to build these literals the same way as the rest of the project, so every injected script escapes text by one rule. The generated scripts should behave exactly as before.

Today `bridgePageShimScript` and `bridgeRelayScript` quote `handlerName` and `eventType(handlerName)` with a local `literal` that dumps the text as a JSON string, replacing invalid UTF-8 rather than throwing. It works because JSON string syntax mostly matches script string syntax. But it is a second escaper beside `jsStringLiteral`, which already decodes UTF-8 and substitutes U+FFFD for malformed bytes. It also escapes backslash, CR, and U+2028/U+2029, which older script engines treat as line terminators inside a literal and which the JSON dump probably leaves raw. I want one place that decides how text becomes a script literal.

`jsStringLiteral` currently hard-codes the single quote: it opens and closes with `'` and escapes `'` in a dedicated case. I am making the quote a parameter. The quote check moves into the default branch so it runs before the control-character branch and escapes whichever quote is used. The bridge calls pass only the text, so the header probably needs a default of the single quote. That keeps existing callers unchanged, and I still need to check each one. In this file the literal is only assigned to a variable or passed to `addEventListener`, so the kind of quote does not matter here. I then delete `literal` and include the shared header.

A test should feed handler names containing both quote kinds, a backslash, CR/LF, U+2028/U+2029 and invalid UTF-8. It should check that each generated script still parses, that the name comes out unchanged or with U+FFFD substituted, and that the shim and relay produce the same event type string.